There is no easy way today to check that the UI survives longer translated strings. Without real translations, labels and buttons that get truncated in other languages go unnoticed. A developer should be able to opt in at startup to artificially longer texts throughout the app and spot clipping.

The Application constructor sets the application name, the tool font and a ToolStyle wrapping the current style, and installs no translator. So every translatable string shows exactly as written in the source. That hides layout problems: a widget sized for the short source wording can clip a longer translation, and nobody sees it until a real translation ships.

I'll add a PseudoTranslator, a QTranslator subclass that returns lengthened versions of source strings, and install it in the constructor. That way every tr() call across the app is covered without touching individual widgets. It must stay off for normal users, so I gate it on the environment variable TALVORA_PSEUDO_TRANSLATION using qEnvironmentVariableIsSet. An env var fits a debugging aid better than a command-line flag or settings entry. The translator is parented to the application, so its lifetime is managed. A test should confirm that strings come back longer when the variable is set and are unchanged when it is not.